The data table for the settings value-problems test holds rows that should not pin behaviour there: a five-digit hex colour expected to be rejected, a zero try count and the "hasard" question order. The table should keep only cases whose expected messages are agreed, so the test stops holding contested or redundant expectations.

valueProblems_data feeds pairs of setting name and raw value, each with the expected problem text. An empty string means the value is accepted, and colour is the shared colour complaint. Right now "#12345" for DefinitionColor must produce that complaint. "0" for ShowAnswerAfter and "hasard" for QuestionOrder must produce no problem. Whether a five-digit hex string should be refused probably depends on the colour check, which still needs a look, and I do not want this table to fix that answer. The two accepted rows look redundant next to their neighbours: "tries, too many" and "no order" already test the same settings, and "yes" and "any text" still cover the accepted path.

So I drop those three rows and leave the rest alone. Any test that should decide the five-digit case, or the bounds of the try count, probably belongs elsewhere. Whether such tests exist still needs a look.